Several parts of the X11 platform code each fetch the XCB connection that Qt uses the same way. They ask QGuiApplication for its QX11Application native interface and fall back to null when there is no GUI application or no X11 platform. The window-hints code has its own copy of this lookup, and so do the input-shape code and the display-loss check. The copies can drift apart, and each one pulls Qt GUI headers into files that otherwise only talk XCB. There should be one shared way to obtain Qt's connection, with identical null behaviour wherever it is used.

In the window-hints file, an anonymous-namespace helper named connection() casts QCoreApplication::instance() to QGuiApplication. It returns null if that cast fails or if the QX11Application native interface is missing. Otherwise it returns the interface's connection(). Every entry point calls it first and bails out on null: applyWindowHints returns false, readWindowHints, stackingOrder and acceptsInputFocus return nullopt, and inputFocusWindow returns 0. The input-shape file has a byte-for-byte copy of the helper. displayIsLost builds the same chain inline. The only reason the window-hints file includes QGuiApplication is this helper.

My plan is to move the lookup into a shared x11 header that provides qtConnection(), and have all three call sites use it. The alternative would be to keep each local copy and make it match the others, but that leaves the duplication in place, and the copies are exactly what can drift. The shared header should probably also bring in xcb/xcb.h. That lets this file drop its direct include, while still using xcb_connection_t, xcb_atom_t and the request functions. I need to check that the header really exposes those types, or the file will stop compiling. The FreeDeleter/Reply alias here overlaps with one that the input-shape file now gets from a connection header. Folding this file's copy into that header is a possible follow-up, but I'll leave it as is for now.

The behaviour has to stay the same. With no QGuiApplication, for example a bare QCoreApplication in tests, or on a non-X11 platform, qtConnection() must return null so every caller keeps its early return. A small test should pin this down: with no GUI app, applyWindowHints returns false, readWindowHints returns nullopt and inputFocusWindow returns 0. Under a QGuiApplication on the xcb platform, qtConnection() should return the same pointer as the native interface. That pointer is what displayIsLost passes to xcb_connection_has_error.